The layout of a thing's network id is spelled out separately in several places today: the 0x10000 limit and the shift by 16 each appear in more than one file. The thing code, ownership checks and join sync each decode the maker player their own way. They should share one definition so they cannot drift apart.

Today drevThing_NextNetId builds an id by shifting drevPlayer_localNum + 1 left by a literal 16 and putting the sequence number in the low bits. The thing source keeps a private DREVTHING_LEVEL_ID_LIMIT of 0x10000. The net ownership code has its own kFirstSessionId of 0x10000; drevNet_OwnerOf pulls the maker out with netId >> 16 minus one, while drevNet_SenderNumbers compares netId >> 16 against the slot plus one. The join sync in StepThings compares against a bare 0x10000u. If anyone changes the layout in one place, the others quietly misjudge which player made a thing.

I'll move the shift and the limit into the thing header, next to drevThing_sequence. I'll also add an inline helper there that returns the maker's slot, or -1 for a level thing. A helper is better than exporting only the constants, because each caller would otherwise repeat the "below the limit" test and the minus-one. That is the step that was done inconsistently before.

Returning -1 works well for the callers. SlotNetId already gives 0 for an out-of-range slot, so drevNet_OwnerOf can drop its separate range check. drevNet_SenderNumbers reduces to comparing the slot, since SlotOf never returns -1 as a match.

A test should pin down three things:
- Ids below the limit map to -1.
- An id made for slot n maps back to n.
- The ids at exactly the limit and just below it fall on the correct sides.